Reading a drive with `corvane-cli read` can produce an EDS that DeviceNet tools reject. When the drive does not report its product code or revisions, those values stay empty, and the file is still written without any warning. I want the read to refuse to write such a file unless I ask for it, and to tell me which values are missing. I also want a way to supply them myself. Scripts need a quiet mode, a verbose mode, and a machine-readable summary. A bad output path should fail before the slow read-out, not after it.

Today `RunReadCommand` parses its options, reads the drive with `ReadDriveToEds`, writes the trace if one was asked for, lists out-of-range defaults and prints notes. It then either saves `result.EdsText` or writes its bytes to standard output. Nothing checks the resulting EDS against the format's rules. When the drive leaves ProdCode, MajRev or MinRev empty, the file goes out anyway, and the user only learns it is unusable when a DeviceNet tool refuses it. A failed trace write sets `status` to 1 but is otherwise easy to miss. `--date` is parsed but missing from the usage text. An unwritable `--out` path is discovered only after the whole read-out.

The core fix is to run `LintEds` on the exact bytes that would be written, which are `EdsFileBytes(result.EdsText)`. I compute those once and reuse them for standard output rather than building them twice. If `CountErrors` is nonzero, I print each error finding to the notes stream. The file is then not written unless `--allow-errors` is given. The refusal message names the empty numeric identity keywords and suggests `--device KEY=...` for each, because that is the cause users will actually hit.

`--device` takes ProdCode, MajRev, MinRev, ProdName, Catalog and DescText. I validate each value at parse time so mistakes surface as usage errors with exit 2:
- the first three must pass `IsIdentityNumber`, since the help promises 0x for hex;
- text values may not hold quotes or line breaks, because those would corrupt a quoted EDS entry;
- empty values, unknown keys and a key given twice are refused.

When the drive reports a keyword itself, the read result should say which supplied values it ignored, and I turn those into warnings. `DriveReadSettings` needs an identity list and an echo stream. The read result needs `IdentityIgnored` and `DeviceIdentity`. That part of the reader still needs a look.

For scripting, I add `--json`, `-q` and `-v`, presumably through a shared `WithCommonOptions` that lint, eeprom and scan also use. JSON goes to standard output, so it requires `--out FILE`, and `--out -` is taken to mean standard output. Quiet routes progress and notes into a discarded string stream, so only errors reach stderr. Verbose sets the echo stream to stderr and forces line-style progress, since a redrawn bar would garble the echoed traffic. Quiet together with verbose is a usage error. Warnings are collected in one vector so the note lines and the JSON `warnings` array match.

Every exit after the read goes through one `finish` lambda. It prints the error, emits the JSON object even on failure with `ok` false and `file` null, and returns 1 for any error. That covers `--strict`, lint refusal, save failure and a failed standard-output write.

A trace write failure no longer stops the EDS. The EDS is still written, the run still exits 1, and "EDS written to" is held back until after the save, with the trace error printed as the last line so the failure is not missed. Before reading, I check both the output and trace paths with `OutputPathProblem` and report "The drive was not read." A `virtual:PROFILE` port without `--family` should take the profile's family.

Tests should pin down the following:
- a virtual drive with missing revisions is refused, with the `--device` hint, and nothing is written;
- the same read with `--allow-errors`, and with the needed `--device` values, succeeds;
- each `--device` parse error exits 2;
- `--json` without `--out` is refused;
- the JSON fields and counts are right on success and on a strict failure;
- `-q` leaves stderr empty on success;
- a bad `--out` path exits 1 without contacting the drive;
- a trace failure still writes the EDS but exits 1.